The Relaunch button in the main window does nothing when pressed, so users cannot restart the desktop's file manager from the app. It should quit the file manager, wait briefly, and start it again. Tests should stop treating "does nothing" as the expected behaviour.

Right now CreateControls binds actions to the creation date, modification date and Delete bevel buttons. RelaunchBevelButton is deliberately left unbound, and a comment says relaunching the file manager is not done there. The layout test RelaunchButtonIsSmallItalicAndRunsNothing pins that down: it expects no Action, then calls Push and expects no messages. I'll give the button a handler, RelaunchBevelButton_Action, wired in the same lambda style as its siblings. It quits the file manager, pauses the main thread for a second, and then starts the file manager again.

With that, the layout test can't assert an empty Action any more. It also shouldn't Push, because pressing would really relaunch the file manager. So the layout test only checks the font: italic at pixel size 10, and Delete not italic. The behaviour needs its own test in which the environment is controlled. For that I'm pulling the scoped environment helper out of the SpecialFolder tests into a shared EnvironmentVariable class. ScopedEnvironment then becomes a stack of those, restored in reverse order, and it now accepts a nullopt value. That should let the relaunch test point the file manager commands somewhere harmless, or clear a variable for the length of one scope.